Undoing or redoing an edit while an editor page is open can hang the app. When the entry leaves, the page goes back, and the window's list then asks the document while the undo still holds the document's lock. Pages should follow their entry only once the edit is over, for library changes and title changes alike.

Today followLibrary connects the library's Changed signal straight to EditorPage::followEntry. Repopulation already goes through the SingleEmitter `emitter`, but following the entry runs synchronously, inside the signal. If undo removes the entry, followEntry lets it go as a removal would and emits GoBack. The groups window then shows its list, and that list asks the document what is used. The document's lock is still held by the edit that is announcing its changes, so the call blocks. TitlesView has the same direct connection from TitlesHaveChanged to followEntry.

I am adding a second SingleEmitter, followEmitter, owned by the page and triggered by the same signals, which calls followEntry. I keep it separate from `emitter` so that repopulate and followEntry stay distinct slots. This way followEntry runs once the edit has finished, the same way repopulation is already put off. followLibrary must also disconnect followEmitter from the previous library, and TitlesView must disconnect followEmitter rather than `this`. Because the follow now happens later, tests that read page fields right after undo or redo need QTRY_COMPARE. Tests should drive undo through the editing actions under a watchdog, check that the page goes back exactly once, and check that nothing is handed on afterwards, so Redo stays available.